Reading a server reply line can hang when the line does not arrive all at once. If the socket's read-ahead buffer already holds part of a line, asking for more data just hands that same partial line back instead of reading from the connection, so the line never completes and the loop spins forever. Line reads must always make progress by pulling new bytes from the connection. Data reads should still drain buffered bytes first and report their counts to the status hook. Control-channel lines should not be reported there.

`RecvString` keeps its read-ahead in `FBuffer`. When no full line is there, it fetches more through `RecvPacket`, temporarily moving `OnStatus` out so the control line isn't counted. But `RecvPacket` serves from `FBuffer` first whenever that buffer is non-empty. The partial line gets copied into `buf`, erased, and then appended straight back. Nothing new comes off the socket, so a reply split across TCP segments, or over TLS records, loops forever. Swapping the hook out and back in is also clumsy and fragile.

My fix is to split the connection read out of `RecvPacket` into a private `RecvRaw` that only reads from the socket or from `FSSL`. It returns the byte count, 0 at end of stream, or -1 on failure, and never touches `OnStatus`. `RecvPacket` keeps its closed-socket check. It serves from `FBuffer` when that is non-empty and calls `RecvRaw` otherwise, then fires `OnStatus(HR_ReadCount, r)` in one place, only for a positive count. `RecvString` calls `RecvRaw` directly. That removes both the stale-buffer problem and the need to juggle the hook. Because `RecvRaw` does not check the socket itself, `RecvString` needs its own `INVALID_SOCKET` check before reading. The header needs the new declaration.

One small shift: the buffered path used to fire the hook even for a zero count when `Len` is 0; now it fires only when r > 0. A test should pin down a few things:
- A reply line delivered in two separate reads comes back whole from `RecvString`.
- `OnStatus` is not called while reading lines.
- Bytes left in `FBuffer` after a line are returned first by `RecvPacket` and reported with their count.
- A closed socket makes `RecvString` fail with `WSAENOTCONN` rather than hang.